The PCI device lookup carries its own copies of plumbing that other modules also hand-roll: a private stat-based existence check, and a manual popen/getline loop whose buffer free and pclose sit at the end of the function, where an early exit can skip them. The shell and text helpers it includes are also being split out of the framework into a shared base layer. The lookup should use the common facilities for file checks, command pipes and line reading, so that cleanup cannot be skipped. The directory it finds for a given domain, bus, function and IDs must stay exactly the same.

Today `FindDeviceDirectory` runs a find/grep pipeline through `popen`. It returns an empty string if the pipe cannot be opened. Otherwise it reads with `getline` into a malloc'd buffer while the length is greater than zero, cuts each line at its last slash, and breaks out on the first directory whose subsystem files match. Only after the loop does it free the buffer and `pclose` the pipe. That works while every path falls through to the end, but the cleanup is easy to lose if the function grows another return. `SubsystemMatches` guards with a local `Exists` that wraps `stat`, os_identify carries the same wrapper, and the catalogue loader calls `stat` inline.

I'll drop the local `Exists` in favour of the shared `FileExists`. The raw `FILE*` becomes a `PipeStream`, which closes the pipe when it leaves scope, including after the `break`. The getline loop becomes a `LineReader`, the same pairing the HBA config loader now uses, so there is one reading idiom across files. I'm not reaching for `RunCommand` and splitting the text afterwards, because the loop stops at the first match. Reading line by line avoids swallowing the whole `find /sys` output first.

For edge cases: `LineReader` keeps the line end, as the old buffer did, so the `rfind('/')` cut gives the same directory. The old loop stopped on a zero-length read, so I keep that by also stopping on an empty line. A failed `popen` still yields an empty result through the stream's boolean test. The includes move from framework/text.h to the base headers. I still need to confirm that `Format` and `RunCommand` resolve through them. The existing pci_lookup simtest should keep pinning down the found directory for matching and non-matching devices. It should also cover a pipe that yields no lines at all.